When saving or trashing an item needs write authorisation and the server answers by asking for a code, the item editor can only handle the mailed code that verifies a new device. It cannot handle a second-step code, and it cannot ask for a fresh code. The editor's prompt should handle these code challenges the same way the login page does, so an edit is not stuck when the server wants something other than the device code.

Right now the editor session exposes three narrow hooks. `authorizationWaitsForCode` asks the AppSession whether write authorisation waits for a code. `authorizeWritesWithCode` forwards a code and turns the `CodeResult` into a bool, copying a refusal's message into the session's error. `cancelWriteAuthorization` gives up the wait. That shape only fits the new-device code. The controller then runs its own submit loop in `continueWithCode`, which duplicates what the login flow does. Widening these hooks one at a time would keep growing the interface.

Instead, the adapter will own a `WriteAuthorizationCodeStep` built over the AppSession. It exposes that step through a single `authorizationStep()`, and the base class returns null when the session never asks for a code. The step is a `CodeStep`, so the editor can hand it to a `DeviceVerificationModel` and reuse the login page's choices. Because `CodeStep` is only forward-declared in the header, the adapter's constructor and destructor have to move out of line so the `unique_ptr` can see the complete type. `afterAuthorization` should treat "step present and challenge not none" as the waiting case. The scripted test session needs its own `CodeStep` that emits `changed`, records submitted codes, counts code requests, and clears the wait on cancel. Tests should pin down a right code leading into the pending action, a wrong code keeping the prompt open with its message, and resend incrementing the count.